Saving a file through the atomic write path breaks symbolic links. If a user keeps their bookmark file in a synchronised folder and points at it with a symlink, the next save swaps the link for a plain regular file. After that, the synchronised copy stops getting updates. A save should instead update the file the link points to and leave the link as it is. A link that points nowhere can still be replaced by a regular file.

Today WriteFileAtomically stats `path`, creates a `.tellavin-XXXXXX` temp file with mkstemp in `FolderOf(path)`, writes it, and then renames the temp onto `path`. `::stat` already follows links, so the directory check looks at the link's target. `::rename`, though, replaces the directory entry named by `path`, which is the link itself. The link is lost and a regular file takes its place. The temp file also sits beside the link, not beside the target. I'll compute the real target up front and use it for the stat, for choosing the temp folder, and for the rename. The temp then lands next to the real file and the rename stays within one directory.

To find the target, I lstat first and call realpath only when the entry really is a link. Ordinary paths go through unchanged, and are not canonicalised. If realpath fails, meaning the link dangles, I fall back to `path`. That keeps the old behaviour of replacing the link with a file rather than failing the save. realpath allocates with malloc, so I free the result and need <cstdlib>. Error reports still use the caller's `path`, which the user recognises. Tests should cover three cases. A save through a symlink must leave `path` a link, with the new bytes at its target. A dangling link must become a regular file. A link to a directory must still fail with EISDIR.